A numeric or date column sort sends LVM_GETITEMA once per row just to read each cell, which costs a message per row on large lists. Keyed sorts should read cells straight from the list instead, while ordering rows exactly as before, including how long and NUL-containing cells are read.

Today BuildSortKeys fills a TextBuffer<256> through LVM_GETITEMA for each row, with cchTextMax set to TextBuffer<256>::kCharacters. It finds the first NUL with memchr and treats a cell with no NUL, or an empty one, as empty. I want to walk list.ListItems().ForEach instead and take item->ColumnText(sub) and item->ItemParam() directly. To keep the ordering identical, I have to copy what the message gives: at most kCharacters - 1 characters, counted with utf8::Advance rather than bytes, then cut at the first NUL. The no-NUL-means-empty branch then goes away, and so does the <cstring> include. The header comment should say cells are read "as LVM_GETITEMA gives it."

While I'm at it, SortItemsByNumber builds a vector of numbers only to pass it to NumberSortOrder. I'll add an overload that asks a callback for each position once and have the vector overload delegate to it. The test should pin the truncation and the NUL cut. A 301-character "1000…" cell read whole would be 1E+300, but truncated it is 1E+254, so it sorts below a 255-character 5E+254. A "30\09" cell should sort as 30.